The scrolling help line in the menus' bottom bar runs across the whole width of the screen, so its text slides under the right soft key and, on the racer list, under the choose key at the left. The line should run only in the space between the keys and never under them, so the keys stay readable.

Today `paintHelpLine` clips only to the full bar, from 0 to `screenWidth()`, and then repaints it before it draws the scrolling text at (`s_helpLineX`, `s_helpLineY`). The overlay paints the right soft key after the state, inside that strip, so the text passes under it. The racer list is adding a choose key that stands on the bottom edge at the left, and there the text would collide with it too. I give `paintHelpLine` a `left` parameter that defaults to 0, so every other caller stays as it is. The right edge becomes the right soft key's left edge whenever a right key with a label is drawn: `screenWidth()` minus the soft-key frame width plus the new `kRightSoftKeyInset`. When no such key is drawn, it stays the screen edge.

Inside the function I set the narrowed clip, using `std::max(0, …)` so the clip can never be given a negative width. The racer list passes the right edge of the choose key, but only while that key is shown. A test should check that no text is drawn left of `left` or right of the right key, and that the clip falls back to the full width when the key has no label.